When the program is killed while a prize-plan stop or a void is being written to the result log, the next start can disagree with the log. The saved prize evening may already hold winners whose records never reached Result.txt. It may also have lost a change that the log does record. The list of candidates already handles this for single winners, but the prize evening does not. After a crash, the evening read back at the next start should keep a change exactly as far as its records reached the log, and no further.

Today the evening file holds only the prize plan, the awards, the announced index, the stop count and the pool stamps. `encodeEvening` writes those fields, and `decodeEvening` reads them back through `openDocument` and a series of field checks that end in `fail(why, "文件已损坏")`. Nothing in the file says that a change is in flight. The working list already has a pending note: `wasRecorded` reads at most 4 MiB of the log past the size saved with the note, looks for a title line, a "时间: " line and a result line, and `settlePending` removes the entry when it finds them. The evening has no such mechanism. A crash between saving the evening and appending its records leaves a file that can say more, or less, than the log.

I want the evening to be saved together with a note before the records are written. The note holds the log path, the log size just before the write, the records themselves, and the evening as it was before the change. At load time, settling compares the note with the log. If every record is there, the change stands. If none is there, the evening goes back to the before state. If only the first records of a stop are there, the evening keeps those winners and drops the rest, so that the missing ones are drawn again.

For matching I generalize the existing search instead of writing a second one. `recordedCount` takes a list of records and returns how many of them sit one after another, four lines apiece, from the first match onward. `wasRecorded` becomes a call to it with a single record that checks for a count of 1. Because a change's records are appended in one piece, consecutive matching is the right test, and a stray earlier record from someone else does not interfere. The count stops at the first gap, which is how a partly written stop would look.

Partial settling is only safe when the evening has the shape of a stop. Its awards must be the before awards followed by exactly as many awards as there are records. Only then can I truncate to the kept count plus the found count. If the shape differs, which can only be a partial count since a count of zero or a full match returns earlier, I leave the log's view alone and return false. A void with zero records found still restores the before state, because that branch comes first. The return value means "the evening was taken back", and stays false when everything was recorded.

Serialization needs care. I split the evening's own fields into `eveningObject` and `readEvening`, so the "before" snapshot reuses the same encoding and checks. Format and version stay at the top level. `readPending` checks that logSize is a non-negative integral double up to 9e15, and that the record list is non-empty and no longer than `MaxPendingRecords`. A bad note makes the whole file damaged rather than being silently ignored. `decodeEvening` gains an optional out-parameter, and `Store::load` wraps it in a lambda so the note lands in `loaded.eveningPending`. The header gets the struct, the new declarations and a default-null pending argument, so existing callers of `encodeEvening` keep working. The code that performs the stop or the void still needs a look, to save the note first and clear it after the log write, and to call `settleEvening` at startup.

Tests should write an evening with a note for a stop of three, with zero to three records in the log and a foreign record placed before them. They should also cover a void that is in the log and one that is not. Each case should check that the note round-trips exactly, that the settle result is true only when some records are missing, and that the awards equal the before state or the right prefix. A crash test that kills the child during a plan stop would confirm that the winners at the next start match the recorded ones.